Today the CPU matrix product hands operands to Eigen. It can only report a forced-path product as done, and it gives tests and benchmarks no view of its blocking. The engine is moving to its own packed GEMM, which also covers 16-bit types. That product needs buffers that can fail to allocate, and its tile edges need to be tested. The kernel table should expose all of this to tests and benchmarks.

Right now KernelTable's slice_product returns void. That fits while the Gemm path goes through Eigen maps and MapLayout picks row-major, column-major or a general map. I am replacing that path with a packed product (packed_product in gemm.h) that packs operands into scratch buffers. Those allocations can fail, and a table entry that returns void cannot report the failure. So slice_product returns bool, false when the packing buffers cannot be allocated, and the tests that compare Small against Gemm need to check that result. The implementation behind the pointer, and every caller, still needs a look.

The tests also need to size products so that m, k and n land just below, on and just past the tile and block edges. Hard-coding those sizes would drift whenever the blocking is tuned per dispatch level. So I expose a gemm_blocking entry that returns a reference to the GemmBlocking in use. Tests should cover edge sizes for each blocking and also the allocation-failure result. I also add a multiply_add_probe hook, described in peak_probe.h, so benchmarks can measure the peak rate. Including gemm.h here brings in GemmBlocking.